While a track plays, the player wakes its main loop twice for each short interval. The spectrum timer fires about every 33 ms and the title-scroll timer about every 30 ms, and each does its own small job. We want a single wake-up to do both while the spectrum is running. The scrolling title must still move at the same speed as now, and it must still stand still while paused or while the mouse is held on it.

At present TitleTimer runs on its own at 30 ms. Each TitleTick returns early if FMDown or TrackPause is set. Otherwise it moves TitleOffset by one pixel and fires onTitle. TimerSpectre runs at 33 ms and is switched on in two places, InitBass and the Playing branch of TrackTimerTick. Once it runs, there are two timers with near-equal periods, so the loop wakes twice for work that could be done once. My plan is to turn off TitleTimer whenever the spectrum timer starts, and to let SpectrumTick move the title as well. Both start sites get a single helper so that neither can forget to disable the title timer.

The hard part is speed. The periods differ (33 vs 30 ms), so one pixel per spectrum tick would scroll slower than today. I considered changing the spectrum interval to 30 ms, but that changes the FFT refresh rate. Instead I keep a carry in milliseconds. Each spectrum tick adds TimerSpectre.interval() to it, divides by TitleTimer.interval() to get whole steps, and keeps the remainder. I pull the pause and mouse-down check, plus the onTitle call, out of TitleTick into a shared routine that takes a pixel count, so both paths behave the same. The step happens before the early return on a missing Spectrum, so the title moves even without a spectrum control. The carry does not build up during a pause, since the remainder stays below one step and the steps due are dropped while the title stands. That gives no catch-up on resume, which I accept. A test should check that TitleTimer is on before play and off once play starts. It should also check that 30 spectrum ticks (990 ms) move the title by exactly 33 pixels, and that ticks after pausing leave TitleOffset where it is.